A SQL provider connection can only read its pipe's provider settings from the process-wide settings file. Tests and tools that keep their settings in a database of their own cannot build a connection against it without opening the process file first. I want a connection that can be given the settings database to read, while the existing constructors keep reading the process file. When that file is not open, a connection should report the pipe as not found instead of failing some other way. Helpers copied into this file should give way to the shared ones.

Today both constructors of TKSQLConnection call UpdateConnectionDef, and it calls ReadPASettings(FPipeID). That function reaches for the process's settings database on its own. The connection has no say in which settings database it reads, so a test with a temporary settings database has to go through the global initialisation and teardown (InitModelPipe/DoneModelPipe style) just to get one row. The pipe model is gaining reads that take the settings server as an argument, such as ReadPipe(TOrmServer&, PipeID) and ReadEnabledPipes(TOrmServer&), and ReadPASettings probably follows the same pattern. The connection needs to pass a server through.

I'll add a third constructor taking TOrmServer& Settings next to the manager. The two existing constructors keep their meaning by handing SettingsServer.get() down. UpdateConnectionDef takes a TOrmServer pointer, not a reference, because SettingsServer may be empty when the process file was never opened. In that case the row is treated as absent (std::nullopt), and the existing "Pipe #%s not found" TKPASConnException is raised. Dereferencing a null server would crash. I considered making the old constructors require the global to be set and throw something different, but the "not found" path already exists and is what callers handle. Keeping the pointer inside the private helper also leaves the public constructors all taking references. The header comment should say that the default constructors read SettingsServer and that the new one uses the database given. The header also needs a forward declaration of TOrmServer.

While I'm in this file I'll drop the local copies of helpers that now live in the shared JSON header. QuoteDoubled only doubled single quotes for the text passed into SPU_API_DINOVA_POST_ORDER and SPU_API_DINOVA_POST_ORDERITEM. Both calls switch to SQLText, which I expect to do the same quoting; that is worth confirming, because the order text goes straight into the SQL string. The local SetMember(Json&, name, value) goes too. Any remaining uses in this file then depend on the shared header providing an equivalent with the same replace-or-add behaviour, so I'll include platform/JsonValue.h and check the signatures match. The pipe model and the web API code get the same treatment for their own helpers: MemberInt, MemberText and FindSetMember.

The catch in PostOrder names TFbError. The Firebird error type is being called EFbError, so that handler has to follow. Otherwise it either fails to compile or, worse, stops catching database errors. Those errors must keep turning into a 400 ErrorEnvelope built from ReadFailureMessage, with the rolled-back session leaving nothing of the order behind. I'll grep for any other TFbError use in this file.

Edge cases are few. Passing a settings server that lacks the PA settings table or row gives the same not-found exception as before. Connection definition naming and the manager write are unchanged. The connection must not keep the settings reference after construction, because it only reads the row once in UpdateConnectionDef, so no lifetime coupling is introduced.

The test should build a TOrmServer on a temporary file with the settings model, write a PA settings row for id 1 with a name and address, and construct TKSQLConnection(1, Settings, Manager). It should then check that ConnDefName equals the row's name and that the manager holds a definition under that name with the row's address as Server. In the same test, with no process settings file open, TKSQLConnection(1, Manager) must throw TKPASConnException. That pins both that the given database is the one read and that a missing global server gives "not found".